Each row in the file-type check list carries only its tick state, extension, description and a thorough-only marker. The category that every signature record already holds (image, video, document and so on) is dropped when the rows are built. It should be carried on every row and shown as its own column. Then users can see what kind of file each type is.

Today appendMissingTypes builds each CheckListRow from the signature record's extension and description, plus the thoro flag passed in. Field 4 of the record, the category, is never read. I will add a Category member at the end of CheckListRow and fill it from that field, next to the existing kExtensionField and kDescriptionField. Putting the new member last keeps State, Extension, Description and Thoro in place. Then only the brace initialisers need a fifth value. The check table's column identifiers also gain a trailing "Category" after "Thoro".

Every brace-initialised CheckList in the tests has to change. These are the type-selection rows, the threeTypes helper in the table test, and the single OLE row pushed in familyOf's test. The familyOf and tickOnly expectations should not move, since they look only at Extension, Description and State. The check-list test's addRecord helper can give each record a distinct category such as "cat " plus the extension. A test should then confirm that a thorough-only row like MOV gets its own category and not a fixed or shifted field.